The module tests drive the core's module operations through internal entry points. They build the core, swap in the backend and reserve windows by hand, calling detail::module_operation and detail::forget_page directly. Now that the built-in modules are something a core has installed into it, the tests should exercise them the way a real shell does. That means setting up an app with the built-in modules installed and sending operations through it. Otherwise the tests check a path that production no longer takes, and they repeat setup that other tests need too.

Right now the Modules fixture creates a shared detail::Core itself. It makes a FactsBackend, stores a raw pointer to it, points the backend back at the core, moves it into core->backend and reserves the "main" and "login-x" windows. Its call helper then goes straight to detail::module_operation with a module_key built from the module and operation names. The image test ends a page with detail::forget_page. All of this assumes the modules are compiled into the core, but modules are now installed, as the harness's core->install(builtin_modules()) shows. So a bare core may have no module at all to answer.

I plan to move that wiring into a shared fixture base, testing::BuiltinApp, templated on the backend type and living in builtin_app.hpp. It owns the core and the typed backend pointer, installs the built-in modules and reserves the windows. It also offers an operation(module, op, args, view) helper that returns an optional reply, like detail::module_operation does today. Modules then keeps only what is specific to this test: the identifier, the app_data path under the scoped home, and turning a missing reply into the "is not supported by this shell" error. The fixture no longer includes modules.hpp itself, because the base takes care of that. I need to check that builtin_app.hpp pulls in the fake backend, since FactsBackend still derives from testing::FakeBackend.

Ending a page now goes through detail::page_gone(core, "main") rather than forget_page. I should check that it still drops per-page image resources. The test has to keep showing that after the page goes, rid 2 answers "no image with id 2 in this page", and that another view never sees those images either.